Spreadsheet export of the tables still needs work in two places. Times of day, angles such as "293° 02'" and time spans such as "2d 05:27" arrive in the workbook as plain text, so nobody can sort, compute or chart them. Each should become a real value whose number format shows the same text as the grid. Printing is the other problem. A wide table is squeezed onto one page across, often too small to read. A table too wide for portrait should print landscape, across as many pages as it takes to keep the print at 60 % or more.

Today each single-line cell goes through `TypeOf`. It knows numbers and whatever full date-times it can read, and every other text stays a string. That cannot work for a time of day like "20:12". Without its date it is not an instant, and the date is not in the cell at all. An angle with degree and minute marks, or a span with a "d" part, looks like nothing `TypeOf` expects. So the typing has to use what the table knows about its columns. I will give `TXlsxPage` a per-column kind (text, instant, angle, time span) and a `LocalInstant` callback that returns the full local date-time of a data cell, rounded to a given unit. The writer then needs the page, so `TSheetWriter` takes it along with the grid.

I won't guess dates from neighbouring rows. The new `TypeOfKnown` parses the visible time, reads whether it is given to the hour, the minute or the second, and asks the callback for that cell's instant at that rounding. The date is used only when the callback's hour, minute and second equal the text and the year is 1900 or later, which is as early as spreadsheet dates go. Otherwise the cell falls back to `TypeOf`, so a wrong date can never stand behind a correct-looking time. The number format copies the text: "hh:mm", ":ss" if seconds are shown, "hh\h" for an hour alone, and the daylight-saving mark " *" as a literal.

Angles become decimal degrees with a leading minus kept. The negative flag is read before the number, so "-0° 30'" stays negative. Decimals follow precision: none for whole degrees, two for minutes, four for seconds plus any decimals the seconds carry. Minutes or seconds of 60 or more are rejected. Spans become days. With a day part the format is "d" plus the clock part. Without one the hours go in brackets so that more than 24 hours still show. Leading and trailing padding blanks are trimmed first, since the grid pads its cells.

For the page, I add up the column widths in pixels, with the extra Julian-date column wherever an instant column is split. I compare the total with A4's printable width at 96 pixels per inch, less the default 0.7-inch margins on each side. A table wider than portrait prints landscape even if its type prefers portrait. Pages across is 1 when the table fits. Otherwise it is ceil(width × 0.6 / page width), which is the fewest pages that keep the scale at 60 % or more. Going back to a fixed single page wide would keep the unreadable prints. I make `XlsxPagesAcross` a public function so it can be tested directly.

Since `TXlsxPage` gains members, the brace-initialisers `{title, false}` in the title-only overloads have to become a default page with its title set. The command line should build its page from the engine, probably through a `TableXlsxPage` helper, in place of the template's orientation alone. `ExportGrid` needs an overload that takes a page, so the kinds reach the file writer, and its title-only form forwards to it. The other callers of `TXlsxPage` still need checking.

Tests should fix the exact page arithmetic: 1 at and below the portrait width, and the ceiling just past each boundary for both orientations. They should check that each time, angle and span form parses to the right value and format, including the daylight mark, negative angles, fractional seconds and spans with a day part. They should also check that a time of day whose callback instant disagrees, or has no date, stays text.